Our data-driven Qt tests each begin with a stack of QFETCH lines, one per column. That is repetitive and hard to scan, and it makes the setup of a test row take more room than the test itself. I want a shorter way to read a row's columns into local variables, still checked by name and type, and used the same way across all the test files. The tests themselves should not change what they check.

Right now every data-driven slot, such as composedPrompt, refusedTurns, historyWindow, failures and stoppedTurn, pulls its row one column at a time with QFETCH(Type, name). Four columns take four macro lines, and the name is repeated both as the variable and, implicitly, as the column key. I plan to add a small variadic helper to the shared test support: fetch<Ts...>(names...). It looks up each named column through QTest's data API and returns a tuple, so a slot can write const auto [a, b] = fetch<A, B>("a", "b"). I prefer this to a variadic macro because it is ordinary C++, with the types visible at the call site. I keep at most about three columns per call so each line stays readable, and I split wider rows into two calls, as in composedPrompt.

The helper should static_assert that the number of names matches the number of types. It should fail the same way QFETCH does when a column name is missing or a type does not match. Because the helper returns values, a test that later changes a column, such as status and text in install or the sound command columns, can bind without const. Lambdas that capture the new bindings need a look, since that depends on the language standard in use. A unit test for the helper should cover the order of the returned values and the failure on an unknown column name. Every converted slot has to keep its data function's column names exactly.